The writer should stop holding back batches. Today, after a batch that followed several waiting submissions, it deliberately waits (up to a configured time, or until a batch is full) before it begins the next transaction. That delay falls on every sender once load is up, and it brings two extra settings plus a second wake-up rule that make the writer harder to reason about. What's wanted is for the writer to take whatever is queued as soon as it is ready, up to the batch limit, with no waiting window. The two group-commit settings should go away.

Right now `Writer::write()` calls `gather(lock)` before it takes a batch, then records `lastBatch_` as the queue size at that moment. `gather` returns at once unless `lastBatch_` is at least `limits_.gatherAfter` and `gatherFor` is positive. Otherwise it sets `gathering_` and waits on `arrived_` until `gatherFor` runs out, `ending_` is set, or the queue reaches `maxBatch`. To let a full queue cut that wait short, `submit` carries a second wake condition. It normally skips the notify when `writerWaits_` is false, but it still notifies while `gathering_` is on and the queue is full. So the mechanism is spread over two threads, three members and two limits.

I could turn it off by default instead of removing it, for example by setting `gatherFor` to zero, since `gather` already bails on a non-positive duration. But that leaves a dead knob, the `gathering_` flag and the extra branch in `submit`, which the lone-sender fast path would still have to reason around. Removing it outright makes the writer simple again. The writer takes up to `maxBatch` from whatever is queued. `submit` wakes the writer only when `writerWaits_` is set.

Dropping `gatherAfter` and `gatherFor` from `WriterLimits` will break any place that sets them through designated initializers, so I still need to check where the limits are built, probably in configuration or startup code. `arrived_` stays in use: `write()` still notifies it when the queue empties, since `finish()` waits for that. The comment on `busy_` just loses its alignment padding. Nothing else should depend on `lastBatch_`, but I'll search for it.

The test that checks gathering after a busy batch, and the 1, 2, 4, 1 batch pattern, no longer describes anything real, so it goes. The remaining test still covers batching of what waited, the queue bound and a failed commit being answered to each sender. If I add anything, it should pin down that a submission following a batch of several is committed promptly, not held for a window.